A profile file is decoded as one piece, in a single encoding. When lines come from different programs, or one line names a file in bytes of no encoding (a name from another system), the other lines come out garbled. Setting one value that CP932 cannot hold also rewrites the whole file in UTF-8, which changes lines the program never touched. Each line should be read correctly in its own encoding. Lines the program leaves alone should be written back byte for byte. Only a changed or new line should take a different encoding, so that other tools that read the file still get what they wrote.

Today `ProfileDocument` picks one `TextEncoding` for the whole file, exposes it through `Encoding()`, and decodes every line with it. On save it encodes every line back in that encoding while all characters still fit, and otherwise it switches the whole file to UTF-8. The existing test says exactly this: putting 😀 into a CP932 file turns the `[表示]` header into UTF-8 as well. The cause is the same in every case. Both the encoding and the round trip are decided per file, while files like the configuration list are really sequences of lines that can each come from a different writer.

I want each line decoded on its own: UTF-8 when the line is valid UTF-8, else CP932. Each line also keeps the raw bytes it was read from, and an unchanged line is written back from those bytes, not re-encoded. That is stronger than "re-encode in the same encoding". A line holding bytes of no encoding has no faithful decoding, so only its raw bytes can survive a save. The configuration side needs exactly that: a third entry whose path is `bad\xFF\xFE.dat` falls out of the list, the count drops to 2, and the stale line must still come back unchanged. Changed or new lines still need one encoding for the file. I make that CP932 when some line read cleanly as CP932, else UTF-8, and fall back to UTF-8 for just that line when a character does not fit. The file-wide `Encoding()` then no longer describes anything real, so it goes, and callers of it need a look.

Per-line decoding also touches the codec. A UTF-8 byte order mark means something only at the very start of a file. On a later line the same bytes are the character U+FEFF and must round-trip as it, so the codec needs to know whether it is at the start of a file or within one. The codec's choice, by the first byte above ASCII within its 64 KiB window, also deserves a case where bytes that read as UTF-8 come first and CP932 kanji land at the window's last byte.

Edge cases for the profile tests: both `\n` and `\r\n` endings must be kept. A last line with no terminator must get one before an appended key, using the file's own ending. A line of no encoding must not push the file to CP932; with only UTF-8 and such a line, the new `File 3=音` is written in UTF-8. Reading a key from the undecodable line is beside the point. What matters is that `File 0` still reads as UTF-8 and that `File 2`, when it is CP932, reads as あ.

The tests should pin down several things. The 😀 case now keeps the CP932 header bytes and writes only the changed line in UTF-8, and every value written reads back unchanged through `ProfileDocument::Load`. A mixed file, with UTF-8, a line of no encoding and CP932 side by side, reads each value correctly and, after one key is added, keeps every old byte exactly, with the new line in the expected encoding.